Today nobody in the audience can check a draw afterwards. Who wins at a stop, including whether a class's preset entrants take a slot, comes from the live random generator, which the program reseeds as it goes. We want each run to be verifiable: a commitment is shown before the first stop, the seed is revealed once the run ends, and an audit record can be exported. Every winner, preset or not, must follow from that committed seed, so the result can be checked and not merely trusted.

Right now a stop with room to spare draws from the rng: a coin per slot decides whether a preset takes it, and further picks choose which preset. The `WithRoomToSpareACoinDecidesEachSlot` test scripts those values through `r.rng.queue` and expects, for example, that the script 1,1 leaves both first slots to random entrants and that 0,1,0,0 puts 7 then 3 first. That ties the outcome to the roll's generator, which is reseeded at every tick and, for now, at every preset drawing too. An audience cannot reproduce such a draw, because nothing they saw before the stop fixes the result.

I am moving the stop's winners onto a pick derived from the run's committed seed, with the seed and commitment stored on the run and the events stored in an audit table. The roll keeps the rng only for what is shown while it rolls. As a result a preset drawing no longer reseeds (the reseed test drops from 2 to 1), and a plain stop takes its winners from the audited pick, not from the rolled screen. The coin test therefore has no meaning, since queued rng values no longer decide anything at the stop, so I delete it rather than rewrite it around seed-specific outcomes. What still has to hold is tested elsewhere in this file: a tight class takes its presets in one screen, and named entrants stay out even without a section. The other thing to check is that the screen shows the winners after the stop, so that what the audience sees is what gets recorded.